Uudecoding fails when the caller has already chosen the output file name but the begin line carries no name, or one that reduces to nothing usable such as "..", "dir/" or a bare "begin". The begin-line name should only matter when it is actually used: when no name was given, or when the given name is a folder. Separately, the size count for quoted-printable output does not match what the encoder writes, because of soft line breaks. As a result, memory encoding can refuse input whose encoded output would fit under the 64 KB cap.

Today `uudecode` parses the mode off the begin line and skips the spaces after it. It then returns `NoUuName` if nothing is left and `CannotCreate` if `safeBaseName` yields an empty name. Only after both checks does it decide whether to take the name (empty buffer), append it (buffer ending in '/' or '\\'), or ignore it. So a caller who preset "given.bin" still loses the decode to a begin line it would never have used. I want to work out first whether the name is used at all. When it is not, I skip both checks, and the caller's name stands whatever the begin line says, including "../../etc/passwd". When it is, the existing checks apply unchanged. I'd rather not validate and then throw the error away, because the outcome should come from one condition, not two.

For quoted-printable, the encoder decides soft breaks by column. A break comes once the column reaches 75, and an escape goes onto a fresh line when the column is past 72. Trailing blanks before a line end are escaped too. A closed-form count cannot track where escapes land against those limits. So I plan to pull the per-line encoding into one routine that hands out output one line at a time, each soft break with its "=\n". Both the encoder and `quotedPrintableEncodedSize` would go through it, which means they cannot disagree. A side effect is that the encoder now sees whole output lines. Since input lines have no length limit, a part may have to end after a soft break, before a line that would push it past the part size. The part-splitting logic in `quotedPrintableEncode` needs rewriting around that.

The memory encoding path elsewhere sizes its block from these counts, so it has to use the exact count. It also has to use `escapedEncodedSize` for the other escaping format. I'll pin that function at a few points: (20000, 61600) gives 61600, (20000, 100) gives 60003, (30000, 92400) gives 65534, (70000, 215600) gives 215600, and (70000, 70000) gives 105000. The uuencode block also probably needs room for an arbitrarily long mode carried over from a previous decode. That has its own test.

The uudecode test should run a table of preset name and begin line pairs. With a preset file name, every begin-line form should succeed and keep the name: no name, trailing spaces, "begin " alone, "..", "dir/", and a path climbing upward. With a preset "out/", "a.bin" and "../a.bin" both become "out/a.bin". A missing name should give `NoUuName`, and ".." or "dir/" should give `CannotCreate`, with the buffer left at "out/". An empty preset behaves the same way for a missing name, ".", and "dir/". For each case the open callback must see the final name only on success, and the decoded output must be "abc" only then.

The quoted-printable test should compare the count against the real encoder output for varied input. That includes empty input, "a=b \n", a 200-byte line followed by 80 '=', 20000 control bytes, and text-mode input with CRLF and trailing blanks and tabs. It should also cover a 3000-byte mix of all byte values in both binary and text mode, since text mode changes how line ends are read.

Edge cases I'm watching are an escape that starts just past column 72, a blank right before LF or at the end of input, and a final line without LF, which must still be emitted.